The install test does more than check the install. For every installed PNG it decodes the image to compare its width with the size in the path. A separate check reads the desktop entry with QSettings in INI mode and searches the metainfo XML for exact strings. These parsers do not fit those formats, and the checks are tied to the exact directory layout, so the test is fragile. It should only confirm that each expected file is installed, non-empty and has the right executable bit, and that the installed programs agree on their version.

Today installsFile checks each file for existence, a non-zero size and the expected executable flag. For names ending in ".png" it also loads the file with QImage. It then compares the width with a number cut out of the path: the fourth '/'-separated section, up to the 'x'. desktopEntryNamesInstalledFiles opens the .desktop file with QSettings::IniFormat and checks that Exec names something under bin/ and that Icon equals the application id. It then reads the metainfo file and searches it for a literal launchable element and a release tag carrying TESSERA_VERSION. Each of these relies on something outside installation. QImage needs QtGui and a working PNG reader. The width check assumes one fixed icon path layout. QSettings does not really understand desktop-entry syntax. The XML checks break on any change in formatting.

I am removing both checks, not making them sturdier. A proper desktop-entry or AppStream parser would be more machinery than an install test should carry. Checking validity is probably better left to the validators those formats already have. With the PNG branch and the extra slot gone, the QImage and QSettings includes are no longer needed and I drop them too. installsFile_data, the per-file attribute checks and programsAgreeOnVersion stay as they are.

What the test still pins down: every listed file exists as a regular file, has content and carries exactly the expected executable bit. The version check across the installed programs also stays. Keeping the names in the desktop entry and metainfo consistent with the installed binary and icon now depends on those files themselves, and probably on a look at how they are generated or validated.